Every scripted-player test of the shipped game repeats the same fixture setup and teardown: offscreen video, state reset, clock, input source, game calls, linked data and a scratch folder. The copies drift. I want one shared fixture that each run test names with its player and folder.

EnemyFightRun, like the melee, cover and level-flow fixtures, derives straight from the test base and carries its own SetUp and TearDown. SetUp sets SDL_VIDEODRIVER to offscreen, resets game state, installs the stepping clock and the player's keys, sets the game calls, and links the shipped game. TearDown unplugs input and clock and resets again. Each fixture also declares its own scratch folder, a SteppingClock at 0.001 and its own player. Besides an extra step in cover and level flow, only the folder name and the player type differ, so I am making a class template over the player that takes the folder name in its constructor. The folder member has to stay first because it is the working folder while the run goes.

Fixtures with extra steps still override SetUp or TearDown and call the base version. Cover resumes the AI first. Level flow sets the checkpoint after the base SetUp. EnemyFightRun needs nothing extra and keeps only its constructor passing "enemy_fight". The shared header now needs the dinput include. The existing tests should pass unchanged, and each one still writes into its own folder.